The notebook window's wording lives in two places. The desktop window hardcodes its button labels and dialog titles ("Lauf wiederholen", "Protokoll laden", "Anhängen", "Übernehmen" and so on), and the browser page has to keep its own copies, which can drift apart. Both faces should show exactly the same words for the notebook window, taken from one shared place, so that a wording change is made once and appears everywhere.

The shared presentation layer already holds the notebook's messages, such as meldung_sitzung and titel_protokoll. The Qt window, however, builds its buttons and message-box titles from QStringLiteral literals. The wasm bindings export single strings one function at a time, for example meldung_sitzung and laden_fehler. I am moving the notebook words into a protokollworte namespace in the shared header and having the Qt window read them with QString::fromUtf8, since they contain umlauts, "ß" and "…". The browser side needs the same words. Exporting one binding per word would mean about sixteen near-identical functions, each with its own name on the page. A better fit is a single protokollworte() that returns a val object keyed by short names, with "titel" taken from titel_protokoll.

The names and the text have to match exactly, because the page reads them by those keys. The values are const char*, so each is wrapped in std::string before o.set, which sends it to JS as UTF-8. I also export Abbrechen, Speichern, Verwerfen, Schließen and OK, even though the desktop probably gets these from Qt's standard buttons, so the browser matches Qt's German. "Als PDF speichern …" stays desktop-only. The page script still needs a look so it reads these keys instead of its own literals. A test should call protokollworte() and check every key, including the non-ASCII ones, against the header constants.